Several test files each define their own copies of the same modulation-matrix indices: the cutoff and drive destinations and the LFO 1 source. Some look the destination up by parameter id. Others hard-code cutoff as 1 with a comment. If the destination list is ever reordered, the hard-coded copies silently point at the wrong control while the looked-up ones stay right. I want one shared definition of these indices that every matrix-related test uses, so they cannot drift apart. The tests should keep checking exactly what they check today.

This mod-sources test file declares two file-scope constants at the top, `cutoff` and `drive`. Both come from `modDestinationForParamId` with "filterCutoff" and "drive". A third, `reso`, comes from "filterReso". They feed every test that builds knobs and fields, fills a `Destinations` list, calls `route`, or asks `findSlotForDestination` and `findSlotForRoute` where a route landed. The control-wiring tests declare the same two constants the same way. The two-editors test declares `kLfo1 = 5` and a looked-up `kCutoff`. The matrix page display, matrix page and routing row tests write `kCutoff = 1` as a literal, and some of them also write `kLfo1 = 5`.

So the same indices live in many places, under two naming styles, and are computed two different ways. Nothing today checks that the literal 1 really is the cutoff destination. If the destination table changes, the literal files would exercise the wrong route with no error. The looked-up files would follow the change correctly. That split is the real problem, more than the duplicated text.

I'll put the shared indices in one support header, `support/MatrixIndices.h`, next to `RoutingFixture.h` and `EditorFixture.h`. Every matrix-related test includes it and drops its local copies. The names follow the `k` prefix the editor-side tests already use: `kCutoff`, `kDrive`, `kLfo1`. In this file that means renaming every use of `cutoff` and `drive` to `kCutoff` and `kDrive`. That covers the knob and field setup, the expected `Destinations` vectors, the route tuples, the full-matrix loop and the slot lookups. I could instead move the constants into `RoutingFixture` as members. But the editor tests do not derive from that fixture, and the two-editors test uses `EditorTest`, so a standalone header reaches all of them.

I'm leaving `reso` local in this file. It is the only file that needs the resonance destination, so sharing it buys nothing. It keeps its lookup through `modDestinationForParamId`, so it stays consistent with the others if the header also looks its values up. I should confirm the header defines cutoff by lookup, or at least that the lookup gives 1. Otherwise the files that used the literal change meaning. The source index 5 also appears as a bare number in several calls here, such as `enterRoutingMode (context, processor, 5)` and the route tuples. Swapping those for `kLfo1` is tempting, but it goes beyond what this file needs. I'll leave them as they are.

I also need to check for name clashes. This file has helpers called `knob` and `field`, and locals such as `target`, `gone` and `onDrive`. None of them collide with the `k`-prefixed names. In the other files, deleting the local definitions is required, not optional. Otherwise the header's definitions would be redefined in the same namespace and the build would fail. Any other test that still defines its own `kCutoff` or `kLfo1` will need the same treatment, and I should search for them.

There is no new behaviour to test. The check is that every existing test still passes with the same expectations. That means the destinations collected in knob-first order with their titles and running counts, the assignment menu items, routing-mode depth writes, and the full-matrix case leaving cutoff unrouted. Those passing, across all the files that switch to the header, shows the shared values agree with what each file used before.